In the preview launcher, Launch, StartLive, LiveRunning and the destructor are written out twice: once in the branch that spawns and watches the program itself, and again in the branch that relies on Qt's process handling. The two copies have already drifted apart, since only one of them carries the explanatory comments. I want a single definition of each of these, shared by both platforms, so that later edits cannot fall out of step. Behaviour on each platform should stay exactly as it is.

Today the file has a preprocessor split. Each side defines its own Watch type and its own Spawn, which is reasonable, because starting and watching the program really does differ between the two. Below each Spawn, though, sits its own copy of Launch, StartLive, LiveRunning and ~QtPreviewLauncher. The bodies are the same code. The differences are that the first copy has a comment saying that replacing a hung live preview is not reported, and one saying that a live preview ending with its editor is no error. The second copy lacks both. The #endif comes after the second copy, so the shared constructor is the only member defined outside the branches.

These four members only build a Start, call Spawn, and ask live_ to Stop, report Running or return its Pid. So they depend only on the interface that each branch's Watch presents. I will delete the first copy, close the conditional straight after the second Spawn, and leave one set of definitions below the #endif. That set will carry the fuller comments and a note that it serves both previews. I prefer this to splitting the remaining copy into a separate file or a helper. Hoisting the functions is the smallest step, and it keeps the platform-specific part confined to Spawn and Watch.

One thing needs checking. The Qt-based Watch must expose Stop, Running and Pid with the same meaning as the other one. The old second copy already called all three, so it compiles today, but I want to confirm that the semantics match. No behaviour should change. The existing tests should still pass on both platforms: replacing a live preview stops the old one without reporting it, and destroying the launcher stops a live child quietly.